Saving a shared file on a network drive goes wrong when the share is slow to let go of a lock file. Some share clients briefly refuse to remove a file that another mount still has open. Today such a stale lock is treated as something "in the way", so the save is refused. When a save has to wait for another station, the user is told nothing and cannot stop waiting or take the lock over. When no lock can be made, no reason is given. Saves should wait through these cases, say who holds the lock and why locking failed, and let the user decide what to do.

Today SaveLockFile::take waits at most waitAtMost for another station's lock file and then reports Busy. It never follows or opens the lock path in a blocking way, so anything that is not a plain lock file of our own counts as InTheWay. That rule is too strict on shares: a client such as the FUSE client over the SMB library can refuse, for a moment, to unlink a stale lock that another mount still holds open. In the current model that refusal looks like an obstacle, when it is really just a save still under way. I want those refusals (EBUSY, ETXTBSY, EAGAIN) treated as "keep waiting" and never as InTheWay. The class comment needs to say so too.

The wait itself has no voice. I'm adding a WaitNotice made of three callbacks. begin receives the holder's station once the wait has lasted longer than a new Timing::noticeAfter. goesOn is asked at every later look, and a false answer ends the wait with a new Stopped status. end runs once the wait is over. Callbacks keep this class free of any dialog code. The caller in the shared-save layer can turn them into its "is being saved by station X" text. The notice is an optional pointer, so the existing callers of take stay as they are. The holder's station comes from the token's first word, and I reject it if it holds non-printable bytes or runs past 64 characters, so odd content in a lock file never reaches a box. holderStation() exposes that name, and it is empty when nothing readable was found.

The user also needs a way past a save that never ends. takeOver removes whatever lock file stands there and writes this save's own in its place. The save that held it then sees through stillOurs() that the lock is no longer its own before it renames, so it does not rename. Since take and takeOver differ only in that one step, both go through a single private make(..., takeOver) instead of two copies of the loop.

A NotMade result should carry its reason. I'll store errno in error_ and return 0 when the folder cannot even be named. The saver can then build "cannot be locked for the save: <strerror>" with Try Again, Save Anyway and Cancel. The comment on NotMade now points at error() rather than listing examples.

Two other needs follow from this. Tests have to reproduce a share client's refusals, so I'm adding static seams for the create and unlink functions. Each setter returns the function it replaces, so a test can put the old one back. Tests also need short waits everywhere, and the plain take(path) now reads a process-wide standardTiming() guarded by a mutex rather than a default Timing{}. Because Timing gains a member, every aggregate use of it needs checking. On the implementation side, removing a lock should retry a held file for a little while so a released lock does not linger. The refresher should fsync only on drives that hold writes until close, meaning cifs or FUSE, rather than every time.

Tests should pin down four things. An unlink seam returning EBUSY must lead to waiting and then either Held or Busy, never InTheWay. The notice must fire begin only after noticeAfter and end exactly once, and a goesOn that returns false must give Stopped. After takeOver, the old holder's stillOurs() must be false. A failing create seam must give NotMade with that errno reported by error().